The help window only finds its pages in one place. When the program is installed or its folder is moved, Help shows "Welcome.htm could not be found" instead of the manual. The pages should be found wherever the program runs: beside it, in an installed share tree, or else in the source tree it was built from.

The existing test only checks the failure message, the one that says Welcome.htm could not be found. I want a lookup, FindHelpFolder, that takes the program's directory and returns the help folder, so the window can use it and a test can drive it with a fake program path. The search order is nearest first. A help folder directly beside the program wins. After that comes ../share/ledgerly/help, which is the installed layout. The source tree's share/help is the last resort. Candidates probably count only when Welcome.htm exists in them, so a folder with no pages is skipped. The standard XDG data locations may also be searched, which is why the test points XDG_DATA_HOME and XDG_DATA_DIRS into a temporary dir. That way nothing installed on the machine can affect the result.

The test starts with an empty temporary root and expects the source-tree fallback, derived from LEDGERLY_TEST_DATA. It then creates the share folder and expects that to win, then creates the sibling help folder and expects that one instead. Results are compared as cleaned paths.